SpaceInventoryService quietly builds its own real window-server client whenever none is passed. Because of this, code that forgets to wire the platform client still runs against the live system instead of failing. The service should require the client from its caller, which makes the composition root the single place where platform clients are chosen.

Right now the SpaceInventoryService constructor defaults its SkyLightClientProviding parameter to nullptr. It then substitutes std::make_shared<SkyLightClient>() whenever that argument is null, so the service has a hard dependency on the concrete SkyLightClient header. SpaceInventoryCoordinator repeats the pattern one level up: given no inventory service, it builds a default SpaceInventoryService, and that service in turn fabricates the real client. This hides which platform client the host actually uses. I want the client to be a required argument. I'll drop its default, store whatever is passed, and remove the SkyLightClient include. The plist reader and display provider keep their defaults, because they are not the window server's client. The header comment needs rewording to match.

I could instead keep the fallback and only document it. That would leave the concrete type wired inside the service, which is the exact coupling I'm removing. Other work follows from this. The coordinator should stop constructing a default and take the service as given, and it no longer needs the SpaceInventoryService include. The test RealClientWithoutFrameworkFailsWithSymbolLoadFailed relied on passing nullptr to reach the real client, so it goes away along with the test's SkyLightClient include. I still need to check that every caller now supplies a client. I don't plan a null check, so passing null becomes the caller's mistake.